A radar module may currently name a maximum frame size as small as 16 bytes. That is too small to carry even a single parameter write, so a device at that size can be read but never configured: every write fails without being sent. The smallest allowed frame size should be the smallest that still holds one parameter write. The emulator, its command line and its tests should accept that size and refuse anything smaller, so that any module that passes the check can actually be configured.

Right now kMinMaxFrameSize is a bare 16 in the protocol header. The emulator and the --max-frame option both enforce a floor of 16, and the option spells it out as a literal 16. At that size a read batch holds one value, but a write entry is a u16 ID plus a u32 value, six bytes, and that no longer fits next to the framing bytes. So the host refuses every write before sending anything. There is even a device test, FrameTooSmallForOneWriteEntryFailsWithoutSending, that pins down this dead end as expected behaviour. That is backwards: a module nobody can configure should not count as valid.

I will not add a special case for writes. Instead I'll derive the floor, kMinMaxFrameSize = kFramingBytes + kParamWriteEntryBytes, with a comment that explains why. The limit then follows the framing, and the CLI can use the constant in place of its own 16. The new value is 18. The help text, the Options comment and the emulator's range message ("between 18 and 4096") all have to say so. The old test for "too small to write" goes away, because no valid frame size can reach that state now.

In the emulated-module test, the write buffer maximum should equal kMinMaxFrameSize instead of a hard-coded 16. A write of one parameter should now succeed and a write of two should fail, so the answered count goes from three to four. At 18 bytes a text reply holds four bytes instead of two, so the paging comments change too. The emulator tests should check that 17 is rejected, that a single write goes through at 18, and that the version text comes back in the wider pages. The CLI test's bad value should move from 15 to 17.